Document types are passed around as bare numbers (quint8 or int), with comments explaining that 1 means orchestra, 2 score, 3 unified, and so on. Some call sites even compare against literals like 3. This is easy to get wrong and hard to read. Every API that takes or returns a document type should carry a named type, so the compiler catches mix-ups.

Right now the companion-file header declares findCompanionFile with a quint8 type. Its comment lists the meaning of the numbers by hand (1 orchestra, 2 score, 3 unified, 6 MIDI, 7 sound). The implementation already compares against DocTypes::TypeOrchestra and similar constants, so an enumeration exists in core/document/doctypes.h. The signatures just don't use it. The same pattern repeats in Document::setType, searchFolders, savePart, CompanionSwitch::switchTo, RunCsoundDialog::browse, the preset host's documentType and findCompanion, newFile, and the outline builder's build, which takes int. One reader even checks type == 3 and type != 1 && type != 2. The cure is to use DocTypes::DocumentType throughout rather than add more named constants to the integer API. Each header that now names the type has to include doctypes.h. The comments drop their number tables and name the kinds instead.

Slots such as the textRead lambda must match the signal's new parameter type. Any leftover integer literal that used to convert implicitly will now fail to compile, which is what I want. Remaining callers probably still need a sweep. The build itself is the main check. A test should pin that findCompanionFile and the outline builder behave as before for each type, including a unified document's score returning " ".